The test helper expect_counts_agree_with_sweeps keeps the budgets it hands to the sweeps in a raw C-style array. That goes against the project's style and draws lint warnings. It should hold the same four budgets in a standard container so the test reads like idiomatic modern C++.

Inside the loop, expect_counts_agree_with_sweeps declares a local C array of four budgets: zero, one, tokens / 4, and the all-ones maximum of std::size_t. It then runs a range-for over them and checks that close_by_counts_then_sweeps returns the closure for each one. The behaviour is fine. The only problem is the raw array, which C-array style checks flag. I am switching to std::array<std::size_t, 4> with brace initialisation and adding the array include. Using std::vector would allocate on every round for no reason. An initializer_list would work, but std::array keeps the fixed size explicit.

The range-for keeps working without changes, because std::array supports begin and end. The elements and their order stay the same, so the failure messages built from round, n and budget stay identical. No new test is needed, since this test already covers all four budgets.